In the form's media player handlers, the test for "the radio should be playing and the player actually holds the radio's address" is written out three times: in the play-state, media-error and now-playing handlers. If one copy changes and the others don't, radio errors or source updates could be credited to a film or sound file. The test should be defined once, and behaviour must stay the same.

Today `MediaPlayer1_PlayStateChange`, `MediaPlayer1_MediaError` and `MediaPlayer1_NowPlaying` each spell out `RadioPlaying && MediaPlayer1.URL() == platform_.endpoints.radioUrl`. The three copies match now. But the check is what keeps radio drops, the stored `radioReason` and the `radioSource`/status text from reacting to other media loaded into the same player, so it should live in one named place. I'll put a small free function in an anonymous namespace in this file that takes the form. I prefer that to a new member function because it keeps the change inside this file and leaves the class declaration alone. The catch is that a free function can only use what the form exposes. It reaches the endpoints through `Platform()` rather than `platform_`, and it reads `RadioPlaying` and `MediaPlayer1` directly. I still need to check that the accessor exists and that those members are reachable from outside the class.

The comparison stays an exact URL match, with no extra normalisation. A film or sound file loaded while `RadioPlaying` is true still counts as "not the radio." A test should pin down three things for both the radio URL and some other URL while `RadioPlaying` is set. The play-state recovery logging should fire only for the radio. A media error should set `radioReason` only for the radio. A now-playing address should update `radioSource` and the status only for the radio.